The simulator forgets every controller's programmed values when it exits, so each run starts from defaults and anyone testing against it has to reprogram the controllers every time. It should be possible to point the simulator at a state file. The values then load at startup and are kept across runs, written when a programming session ends and again on exit. An unreadable state file should be reported as a usage error.

Right now main builds the Line from the command-line controllers, opens the pseudo terminal, and runs LineRunner until g_stop is set. Whatever the controllers learned is lost at return. I'll hold an optional StateFile, created only when options.stateFile() is non-empty. It loads into the line after the controllers are added, because loading needs them to exist. A load failure is treated like a bad command line and returns kBadUsage. At exit, if the state changed and saving fails, I return kLineFailed. I'll update the exit-code comment to say this.

The open question is when to save during the run. Saving after every frame would write partway through a programming session and keep rewriting the file for single codes. So I'll hook LineRunner's new after-frame callback and save only when state->Changed(line) and !line.AnyInProgramMode(). That way a save during the run only ever holds values from a session that ended. If a save fails mid-run, I print the error to cerr and keep running rather than dropping the line. A session that is still open at shutdown is caught by the final Changed-and-Save, so it is still written then. Line needs AnyInProgramMode and Controllers() for this. Tests should pin down that values survive a restart, that no save happens while a controller is in program mode, that one happens once the session ends, and that a malformed state file exits with 2.